The bad-lengths table in the PropertyBlock tests is laid out differently from how the project's formatter arranges brace-initialized lists, so each formatting pass threatens to reshuffle it and produce noisy, unrelated churn. Alongside the neighbouring cleanup of the damage-sweep tests, this table should settle into a stable layout that the formatter leaves alone. The six cases, their comments, expected error strings and behaviour must stay exactly as they are. Only the presentation changes.

The BadLengthsAreRejected test builds a `cases[]` array of six entries. Each entry holds the property bytes, a claimed length, the expected error text and the expected start of captured output. The loop parses each entry with the claimed length, or with `pairs.size()` when the claimed length is zero, and checks `err_` against the expected text. The list ends with a trailing comma after its last entry, which probably makes the formatter keep it broken out one entry per line at the base indent. That is not the layout this file is meant to hold, so formatting runs keep trying to change it.

I'll drop the trailing comma and let the initializer open directly with its first comment after `cases[] = {`. The entries then align under that opening brace, and the closing `}};` sits on the final case. I could instead wrap the block in a formatter-off guard, but that hides the table from future formatting for no real gain. A guard is also a habit this file does not otherwise use.

I must not alter the data. The wrapping-length case `~uint64_t(0) - 10`, the `one.size() - 1` case, the `0x80000000` value-length case, the truncated `u16(1)` and `u8(0)` inputs, and every expected string, including "property_offset = 20" and "for Host", have to stay character for character. The comments should also stay next to the pairs they describe. No new test is needed. The existing assertions should still hold for all six cases, and that confirms the edit is layout only.